Archived patient records are read-only. Today, though, any key released in a record's memo puts the session into editing, even a plain navigation key. On an archived record that is refused as an error. Moving around or reading an archived memo should pass quietly, with no change and no error message.

The keyReleased handler in connectMemoKeys calls session->edit() before it looks at the key. Only after that does it switch on phrases::memoKeyCommand(!builder.isEmpty(), key, modifiers). Now that the session treats archived records as read-only, its writers refuse them, and I expect edit() to be one of those guarded writers. So an arrow key in an archived memo would put up the "病历已归档，不能修改。" error.

My fix is to work out the command first and keep it in a local variable. If the command is MemoKeyCommand::None and session->isWritable() is false, the handler returns at once. The switch then uses that same local instead of calling memoKeyCommand a second time. I don't want to skip every key on an archived record. A command key such as OpenBuilder should still reach edit() and be refused out loud, because the user is actually trying to change something. Writable records keep the current path: edit(), then the switch.

A test should pin down three cases. A navigation key on an archived record raises no error and leaves the session out of Edit state. A command key on an archived record still reports the archive error. Keys on a normal record still start editing.